The image list that nations and the render settings use holds no pictures today. Asked to load a name, a ";"-separated sequence or a Shaders entry, it only records what it was asked for and the tint it was given. So nothing on screen can draw from it, and the interface's animated cursor has nothing to show. The list should really load its pictures from textures (JPEG, else PNG), skip names whose picture is missing, and animate sequences by their frame period. It should also be placeable in a window rectangle and tintable, and should report the current picture and its size.

Right now ImageList is only a recorder. Load keeps the string in loadedNames, LoadResource keeps the index in loadedResource, SetColor fills a public colour array, and Empty is true only when no name and no resource were requested. Tests lean on that. The nation list test checks loadedNames values such as "emblem_a_gov". It also checks that FreeImages rebuilds a leader image with the same name. With real sprites those checks can't stand, so I'll cut that test down to the big name of a nation with an image name and the case with no image name: no pictures and an empty big name.

I'll give the class a private vector of retained engine::Sprite pointers. Load replaces the whole set with sprites from "textures/" + name. A name whose file can't be found is left out, so Empty now means "no sprites", not "nothing requested". LoadResource needs the Shaders list of "ui/ui.xml". Rather than make every caller pass it in, I'll add a static setter that the dialog manager calls. An index of 0 or one out of range empties the list. Because the class owns retained sprites, it needs a destructor that releases them, and copying must be deleted to avoid a double release. It's main thread only, because it creates textures. SetColor has to tint the current sprites and also any loaded later, so I'll keep the colour as state. SetRect takes a window rectangle with a top-left origin and flips y against the visible height.

GetCurrentImage returns null when the list is empty. With a single sprite it returns that one. With two or more it moves one frame per framePeriod, which still defaults to 300. GetImageSize returns (0, 0) for an empty list. Tests should cover missing names being dropped, an out-of-range LoadResource emptying the list, and a colour set before Load still applying. Any other code that reads loadedNames or color still needs checking.